With hatch angle zero, the pocket start for a rectangle entered backwards lands at (96.8, 3.2), the far end of the bottom edge, and not at the corner (3.2, 3.2). Along an edge parallel to the hatch, the start should be that edge's first sample, so the result is deterministic.

Today StartSearch stores a reference line as two endpoints X1,Y1 and X2,Y2. These sit roughly D out from the origin, and D is at least twice the extent of the geometry. Each candidate is scored with TFormaDaten::DistPointLine3D, which uses a triangle-area formula. At that range the rounding noise is larger than the real difference between samples on an edge parallel to the hatch. So the strict `d < Best` comparison picks whichever sample the noise favours, when it should keep the first one. That is why the backwards rectangle starts at 96.8 instead of at the corner.

I'll describe the line by its offset Distance and a unit normal (sin A, −cos A). The score becomes Distance minus the dot product with that normal. Samples on a parallel edge then score equal, or near equal within the precision of one dot product, so the first one keeps its lead. The caller in FindStart builds StartSearch from Params.A and the same max(ReferenceDistance, 2·extent). The test expectation for "rectangle entered backwards" changes to 3.2, 3.2: reversed, the left edge comes first, and it starts in that corner.